Every GUI test fixture opens and closes its test frame by hand: it sets connect_port, builds a kess_mw, stops its update timer, shows it, and later destroys it and restores the port. The copies already differ from one another. I want one shared way to open and close a test frame, so that every fixture behaves the same and future changes happen in a single place.

In this fixture, SetUp sets connect_port to 1 so that nothing answers and the frame stays offline. It then creates a 984x728 "Embermoor" kess_mw, stops update_timer, and shows the frame. TearDown zeroes shutdown_countdown, calls Destroy, pumps events for 20, and sets connect_port back to 3102. Other fixtures repeat this with small differences: some call socket_disconnect first, some skip shutdown_countdown, and four restore the port outside their null check. That kind of drift is the cause of the problem. The fix is shared helpers, open_test_frame(port) and close_test_frame(frame), that every fixture calls.

In this file the call becomes open_test_frame(1), and the comment about staying offline stays. The clear_scrollback call stays, and so does TConfig::reset_store in TearDown. The close helper should probably cover the union of the old steps, which are disconnect, zeroing shutdown_countdown, destroy, pump, and port restore, so that no fixture loses a step it relied on. That needs checking against the fixtures that never disconnected. The existing FileCommands tests should pass unchanged, and running several tests in a row should show that connect_port is restored each time.